While a patient search runs, the "No. of Patients Searched" box in the search windows still shows what it held before. At opening that is "0", which reads like a result the search found. Until a search has shown a real count, the box should stay blank while "Searching..." shows.

Today each window passes its lblNumber to SearchBeside on every showCount or showListedCount call. SearchBeside never holds the box, so showSearching cannot touch it when the "Searching..." notice appears. Whatever the window put there, such as the "0" at opening, stays visible during the search and looks like a count. I could have each window clear lblNumber before it calls start. But the same box is passed in six places, and SearchBeside already owns the notice and the first-rows logic. So I let it hold the box once, set up in the constructor next to where each window creates m_search. showCount and showListedCount then drop their label argument, and every caller changes with them, including the TestListNotices setup.

I keep the box as a QPointer, and the show methods simply return when no box is set. A flag records whether a search has ever shown a number. Once it has, a later search leaves the real count in place instead of blanking it. showListedCount sets the flag only when the count is known, not when it leaves the box blank for first rows only. A test should pin down that the box is blank while a first search is searching, and that it keeps a shown count during the next search.